A history merged from several sources (the game's own statistics, Monkeytype downloads, keybr) is shown in the overview as one mixed pool. There is no way to look at one source alone, so the tabs, the window title and saved tables always mix races typed under very different conditions. The overview's range bar should let the user pick a single source or all of them, showing each with its race count. The choice should narrow every tab and save and be remembered per file. When a history holds only one source, no such choice should appear.

Today OverviewRangeBar offers a range kind (all, last 7/30/365 days, year, era, from–to), plus a year box, an era box and two DateFields. In offer() it blocks their signals, walks every race of the whole history to collect years and the first and last day, and restores the kept RangeChoice. choice() writes back the range, year, era and dates, and selection() turns the widgets into a dovin::DateSelection. Nothing looks at race.source, so a merged history always comes out as one mixed set.

The fix belongs in this bar and not in a separate widget, because the bar already owns the kept choice, the signal that makes the overview refresh, and the DateSelection the tabs read. I add one more QComboBox, source_, next to the date fields and hidden at first. It is wired to changed() like the others and added to the signal blockers in offer(). In the loop offer() already runs, I also count races per source in an array sized dovin::kRaceSourceCount, so no second pass is needed. Only when more than one source has races do I fill the box: an "all sources" item carrying -1, then each source that has races, labelled through texts::kSourceCounted with GroupedDigits for the count. Each source item carries the source index as data. The box is shown only when it has items, so a history of one source shows nothing. I restore the kept choice by comparing kept.source to dovin::SourceName of each item's data, starting from index 1. If the name matches nothing, the box stays on its first item, "all sources".

A small helper maps a RaceSource to its label: Monkeytype, keybr, and the game for anything else. chosenSource() returns nullopt when the box is empty or shows -1, and the enum otherwise. choice() stores the source's SourceName, and selection() sets selection.source after the range switch. It has to come after, because the era branch takes the whole selection from the era, and setting the source earlier would probably be overwritten. chosenSourceName() gives the label for the window title. The header needs the new member, the two methods, and probably an accessor for the box, which the test calls as sourceBox(). RangeChoice needs a source field, and the settings code needs to persist it; the test reads it back under Files/1/RangeSource. DateSelection and SelectRaces must accept and apply source, and the overview title must include the source name. Those parts still need a look.

Edge cases: the history is offered again when it changes. Clearing the box under the blocker and refilling it keeps the choice, and a kept source that has since gone falls back to "all". The rule is to show the box for two or more sources, not one. Choosing "last 7 days" together with a source should take the last days of that source. I expect SelectRaces to filter by source before it anchors the days, but I need to confirm that.

The test should use a fixture with mixed sources. It should check that the box is visible and its items read exactly "Все источники", "Игра (14)", "Monkeytype (4)", "keybr (3)". It should check that picking the game with the last 7 days gives 14 races, with the matching title, and that the saved sessions table equals BuildSessionsTable on the same selection. Switching to keybr should give 3 races. After closing, the settings should hold "keybr", and reopening should bring that choice back. A file with a single source should show no box.